When the application's look changes while the converter wizard is open, for example its style or font, the window keeps the size it was given when first shown. Page controls can then be cut short of their text, and the buttons and margins around the pages no longer fit. The wizard and its pages should refit to the new look every time it changes, just as they do on first show.

Today CConverterSheet::setVisible does all the sizing the first time the sheet is shown. It activates the layouts from the current page outwards and takes sizeHint. It then works out the chrome as that hint minus the current page's hint, grows the size so every page's hint plus the chrome fits, calls setFixedSize and places the About button. Because this only runs from setVisible, a new look never resizes the window. The pages have the same gap: only CDlgOutputSettings grows its labels and lists after placing them, and only once. The remedy is to move the sheet's sizing into a private FitToPages that can run whenever the look changes, and to keep setVisible calling it.

FitToPages has to return early when there is no current page, since a later caller may reach it before restart. The pages need a matching change. PlaceControl should record each label, check box, radio button and closed list together with its template rectangle, and refit them on a StyleChange, which posts a LayoutRequest so that every control has its new style before being measured. A test should switch the style while the wizard is open, then check that no control falls short of its sizeHint and that the window fits the largest page.